One test line in the sideways-drag test, the `dragAcross` call on the brand page's table view, runs past the column limit the other test files are being brought under. I want it wrapped to fit so the test sources read consistently and pass the formatter's check, with no change in behaviour.

The call passes the brand table view, the rows point and a horizontal offset of -0.3 * W minus UIPanGestureRecognizer::kMovementThreshold, then a vertical offset of 0. All of this sits on one line that is wider than the column limit. The same reflow is going on in the forum taps test, where long conditionals, EXPECT_EQ calls and a showScene lambda are being broken to fit. So the cause here is only line length, not the drag's arithmetic.

I will break after the offset expression and put the trailing 0 on a continuation line aligned under the first argument. That is the formatter's own choice. I keep it rather than a hand-picked split so that a later format run leaves the line alone. The arguments, their order and the surrounding expectations on delegate->calls and the list requests stay as they are. Nothing new needs testing. The existing test passing as before is what shows the wrap is purely cosmetic.